Today a text field shows its error once the form is checked, but the error stays up while the user types a correction, until the form is checked again. Once a field has been checked, each edit should check it again, so a fixed value clears its error at once. Pressing Enter in a one-line field, such as the phone number field, should submit the form the way Continue does.

TextFormField only validates when asked. validate() sets the error label's text and visibility, and nothing calls it again as the text changes. The textChanged signals of both the QLineEdit and the QPlainTextEdit only go to dropCharacters. So a stale error hangs around after a fix. I don't want to validate on every edit from the start, because that would show errors on untouched or half-typed fields. Instead validate() marks the field as checked, and a second textChanged connection calls a small recheck that validates only once that mark is set. I connect it after dropCharacters, so when characters get stripped and the text is set again, the last check sees the cleaned text. For submit I add an optional onSubmitted callback to the options. It is wired to returnPressed only for the one-line editor, since Enter in a multi-line edit should still insert a newline. PhoneNumberScreen passes pressContinue.

A test should pin down several things. No error appears while typing before the first validate. After a failing validate, typing valid text hides the error. Deleting back to invalid text shows it again. In a one-line field with onSubmitted set, Return calls it exactly once. I should also check whether other callers could use onSubmitted.